The message shown when a write is tried with no entry chosen in a list setting is hard-coded for PTT Control. It names the setting and its choices by hand. Each list setting should get a matching message, built from the setting's own name and choices, so the wording stays correct when settings change.

Right now WindowText holds a fixed choosePttControl string that names "PTT Control", "Aircraft Switch" and "Microphone Switch" literally. It also has undescribedDevice, which formats the entry for a unit whose description could not be read. Device listing is moving out of the form into listUnits, which hands back descriptions directly, so undescribedDevice probably has no caller left and can go. For the PTT text, I'll replace the constant with chooseFromList(Setting). It looks up settingInfo, takes the name and the caption of each choice through qText, and joins the captions with " or ". That way the window text comes from the same setting table the CLI help already reads, instead of a second copy of the names.

The header needs packkinds.h in place of cstdint. The source needs kindtext.h and QStringList. Callers of choosePttControl have to switch to chooseFromList with the PTT setting; I still need to find them. A test should check that the PTT message comes out with the same wording as before. It should also check what happens with a setting that has a single choice or more than two choices.